The driver-status tests check who appears in another user's nearby list, but that list can be fetched from wherever the simulated phone was last left, not from the centre. Meanwhile the driver's app may still report positions. The viewer's list should reliably come from the centre, with the driver's phone no longer reporting.

Today `driversListedFor` closes the app, stores the viewer's session and calls `launchAt()`. It then reads `nearby()` items and keeps those that cast to `Person`. Nothing fixes where the simulated device is before the relaunch. Earlier steps in a test may have moved it, so the fresh app can fetch its list around some other spot. The driver's position logger also keeps running up to `closeApp()`. If I simply moved the phone to the centre, that logger would probably report the move as the driver's own position and change what the test checks.

So I first call `app->positionLogger()->stopLogging()`, then `moveTo(kLat, kLon)`, and only then close the app and relaunch as the viewer. The order matters: stopping after the move would let one last report slip out. To make the assumption explicit, I add an `EXPECT_LT` check. It requires the coordinate from `locationLastRetrievedDataFor()` to be within 100 of the centre, measured with `platform::distanceBetween` (probably metres). A wrong location then fails loudly instead of giving a misleading driver list.